When many hosts on loopback or a LAN are pinged at a short interval, the send cycle fires requests back to back. The replies come back faster than the receive thread drains them. An ordinary user's raw socket only gets the default receive buffer (212,992 bytes on Debian), so the kernel drops replies and healthy hosts are reported as timed out. Separately, a reply parsed just as its request reaches its deadline can race the time-out, and the request may be counted as both answered and timed out. Replies should not be lost, and each request should end exactly once.

Right now SendCycle walks the whole table under the shared lifetime lock. It lets the lock go every kHostsPerLockHold hosts, but it never slows its sending. Each host whose interval has passed gets SendEcho straight away. With a thousand loopback hosts at 100 ms, that is a thousand requests in a tight loop, and the replies arrive within microseconds. A reply counts as roughly 830 bytes against the socket's receive buffer. Under an rmem_max of 212,992 that is only about 500 of them. The receive thread cannot keep up, and the kernel drops the rest. As root the buffer can be raised, so the problem hides; for a normal user it does not.

I want to pace the sends. After kSendsPerBurst (128) requests the cycle drops the lock, sleeps one millisecond, and picks up again. 128 replies is about a quarter of the buffer, so the receiver can fall a few bursts behind without losing anything. A millisecond per 128 sends still allows about 100,000 requests a second. On a busy machine a fixed pause is not enough, so I also look at the real backlog. SO_MEMINFO gives SK_MEMINFO_RMEM_ALLOC and SK_MEMINFO_RCVBUF for each raw socket. While either socket holds more than a quarter of its buffer, I keep waiting, up to kMaxBurstWaits (50) extra pauses. That cap stops the sender from stalling forever behind a stuck receiver. The check must also return false once g_bShutdown is set: by then nobody is reading, and waiting would only slow the exit. I rejected the alternative of simply enlarging the buffer, because rmem_max caps plain SO_RCVBUF for a non-root user.

The pause goes in the same spot where the lock is already released, so no edit on the UI thread ever waits on a sleep. After the sleep, `now` has to be refreshed from GetTick. Otherwise hosts later in the walk would be judged against a stale time. A host that gets sent a little late measures its interval and time-out from the real send, which is correct. Only hosts actually sent count toward the burst; the increment comes before SendEcho, so a failed send counts too.

The second problem is the race between a reply and the time-out. MatchHost claims the sequence by compare-exchange. RecordFailure, however, just does seq.fetch_add(1) without checking anything. If the parser claims the request while the cycle is timing it out, both paths count it. I plan to move the claim into CHostItem as ClaimRequest(sequence), a compare-exchange from sequence to sequence + 1. Both sides call it, and only the one that wins records the outcome. RecordFailure has to claim the sequence the request actually carried. It reads that from echo[6] and echo[7], the little-endian sequence in the request bytes, because host->seq may already have moved on. RecordFailure then returns false when it loses, and the caller only posts WM_PING_TIMEOUT or WM_PING_SENDFAIL when it wins.

MatchHost should stop claiming and only match. The parse path then claims before it counts, which is probably in AcceptEchoReply; that code still needs a careful look. Existing tests that fake a pending request have to write the sequence into echo[6..7], or else the time-out claim fails. The suspended-host test is one of them.

For tests, I want a race test: a parser thread feeds a reply one tick before the deadline while the cycle times the request out, over many rounds. The check is that recv_count plus the posted time-outs equals the round count exactly. The end-to-end thousand-host test should force SO_RCVBUF to 212,992 on both sockets and still see every host answered. The scale benchmark should gain --ipv6 and --rcvbuf options, and it should report kernel drops.